The engine and the UI shell each have their own function for allocating a picture. Both lay a frame over a single buffer with packed rows, but the engine's version only does YUV 4:2:0 and leaves the buffer uninitialised. The shell's version takes any format and zero-fills. The engine's pictures should be zero-filled too, so a picture shown before anything is drawn into it has defined pixels. The shell should use the same function instead of keeping a near-copy.

Right now picture_alloc_yuv420 allocates the frame first, asks av_image_get_buffer_size for YUV420P and uses av_malloc. The buffer is left uninitialised, so its pixels are undefined until something writes them. The shell's ui_picture_alloc takes the format as a parameter and returns null when the size comes back negative. It fills the buffer with av_mallocz and frees both the frame and the buffer on failure. I'll move that general version into the engine as picture_alloc(format, w, h) and keep picture_alloc_yuv420 as a thin wrapper, because engine callers only want 4:2:0. A zero size is no longer rejected up front. The av_mallocz result is the only check, so it probably needs a look whether a zero-byte request can return a non-null pointer. If it can, a 0×0 picture would come back as a valid frame.

Outside this file, the header has to declare picture_alloc and update the comment. ui_picture_alloc and its declaration go away. Its callers switch over: app_init, ui_composite_alloc, ui_init, the compose test fixture and the benchmark main, and the files of the first three need the picture_scale include. A test should check that a freshly allocated YUV420P and BGRA picture is all zeros, and that the format, width, height and packed linesize are correct.